The tile-service sources and tests do not match the project's clang-format style. Long calls, signatures and lambdas are wrapped by hand, and one include block is out of order. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In this test, the KRVImageMapTileService::create call inside started() breaks after KRVSystemClock::create(), which leaves startedCache(...) at the start of the next line. The formatter wants as many arguments as fit on the first continuation line. That pulls startedCache onto it and pushes nullptr, 32, 0, type, 1 down to the line after. Nothing changes in what the test checks: it still requests Coords(14, 10, 20) and expects the tile stored under {15, 10, 20}.

I am only applying the formatter's output, not hand-tweaking lines, because the companion files need the same treatment. That means rewrapped make_shared and static_pointer_cast lines, a lambda parameter list, and a constructor signature and a function declaration, plus moving pb_mutable_array.h after the proto/messages includes. Hand edits would drift from what clang-format produces. The makeStarted rewrite in the image service's create is a real code change made alongside the formatting, and it needs ordinary review. The existing tests should keep passing unchanged; beyond them, a clang-format dry run over these files is the useful check.